Block order and record ordering are hard-wired to the EFD ICMS/IPI (SPED Fiscal) block sequence. Other SPED types, such as the ECD, have their own blocks in their own order, so checks and fixes misjudge them. The block order should follow the file's SPED type, with the order for each type defined in one place.

Right now this file keeps its own string constant, kOrdemBlocos, set to "0BCDEGHK19". OrdemBloco returns a letter's position in that string, or -1 if the letter is absent. AntesNoGuia orders two record codes by their first letter's block position. An empty code sorts as 99 and an unknown block as 98, and within the same block it falls back to plain string comparison. All of this is Fiscal-only. Meanwhile the checker and the fixer are being taught the file's TipoSped and call OrdemDoBlocoSped and AntesNoGuiaSped with it. Keeping a second copy of the Fiscal table here would let the two drift apart.

So I delete kOrdemBlocos and make both helpers thin wrappers over the layouts module with TipoSped::Fiscal. That keeps the existing Fiscal callers unchanged. It also moves the empty-code and unknown-block tie-breaking into the shared function, which probably needs a look to confirm it still puts them last in the same way. A test should check that Fiscal sorting is unchanged, for example 0 before B before 9, and that unknown blocks sort after known ones.